The signing commands of the command-line tool (sign, sign-soap, sign-cfe, sign-dgi) cannot be told what RSA key size they accept. Each should take a minimum key size in bits, 2048 by default, so that weaker keys are refused. Input that is not a number should get a clear usage error.

In this file, the tool reads the XML bytes and turns the key options into a SigningKey, but nothing reads a minimum RSA size. The signer therefore keeps whatever floor it has by default. I want one helper that each signing command calls to set signer.MinRsaBits. When the option is absent, it returns kDefaultMinRsaBits. When the value is given, I validate it as text before converting: an empty string, anything longer than six characters, or any non-digit goes to args.Fail with a usage message that quotes the value. The length cap keeps std::stoi from overflowing. After that, CheckedMinRsaBits enforces the lower bound, so the rule about 1024 stays in the shared floor header and is not repeated here.

The declaration and option spec belong in the header, and each command's usage text and option list must mention --min-rsa-bits. Tests should cover the default of 2048, an explicit value, "abc" and "" failing as usage errors, a seven-digit value being rejected, and a value under 1024 raising the security error rather than a usage error.